Storing a single plain attribute value through the fast path does more work than it needs to. It guards against code that runs when a replaced value is released, but that guarding only matters when one writer stores several values in a row. One-off stores should be simpler and cheaper, with the same results.

Today every store through `PlainValueWriter::store` inserts with `PyDict_SetDefaultRef`. When the key is new, it drops the extra reference to `value`. When the key already exists, the code probably replaces the value itself and watches for code run by the old value's release, since that code could change the dict or the chain that later stores rely on. `store_plain_value` builds a fresh writer for exactly one store and then throws it away, so nothing comes after that store to protect. I will give the constructor a flag that defaults to false, so other callers keep the careful path, and have `store_plain_value` pass true. When the flag is set, `store` does a plain `PyDict_SetItem` checked by `require_status` and returns true. Any destructor that runs from that store runs after our last use of the dict.

The leading-underscore reset of `checked_` still happens before the new branch, so that behaviour stays the same. Tests should check four things. A one-off store adds a new key. It replaces an existing value, including one whose `__del__` changes the instance. Its errors still propagate. Writers used for more than one store keep their existing behaviour.